Tests that check whether a key press beeps read NSApplication::beepCount(), a global counter, instead of the simulated desktop's program records, where the beep is also logged. Beep checks should use the desktop's recorded beeps, so tests observe the same events as every other program record.

The collection view test reads NSApplication::beepCount() before sending Return, after it, and again after sending "a". It expects no beep for the first key, which an item view handles, and exactly one beep for the second, which runs off the end of the responder chain. That counter is a process-wide static on the application class, separate from the desktop simulation, which probably logs a program record of kind Beep when the application beeps. I want the tests to count those records, through the fixture's recorded(simulation::ProgramRecord::Kind::Beep) helper here. The `press` helper in another test elsewhere should call desktop().countProgramRecords directly.

The test keeps its shape. It still takes a baseline and compares against that baseline and baseline plus one, not against absolute counts, so earlier beeps in the same desktop do not matter. Whether recorded() exists in this fixture, and whether the beep path really writes a record, still needs checking. Otherwise the second expectation fails. Any other callers of beepCount() need a look too. The start-up tests are renamed to DesktopSessionStartUpTest, probably so they stay apart from a fixture-based DesktopSessionTest.